A raw fetch from a store whose tsdata_raw columns differ in type from what the reader decodes gets misread today, with no error. The clearest case is time_stamp declared without time zone, read in a session whose TimeZone is not UTC. The result is a grid of nulls or a grid of shifted times. Raw fetches should refuse such a table before any row is read. The refusal should name the table, the column, the column's type in the store and the type expected, just as aggregate fetches already do. The fetch command should exit with code 2 and print nothing on stdout.

The COPY reader in CopyReader decodes raw rows by field width alone. It checks that time is 8 bytes, tag id 4 bytes and value 8 bytes, and that fails only with vague messages such as "raw row without time". A timestamp without time zone is also 8 bytes, so it passes the check. The server renders it relative to the session zone, so in Asia/Shanghai the times come back shifted, or the range filter matches nothing and the grid is all nulls. A value of type real or a quality of type smallint fails only by width, and the message does not name the column. Aggregates already check column types by OID and name the offending column. Raw reads have no such check.

I plan to generalise the aggregate column descriptor into a DecodedColumn holding a string_view name, the type and the width. Type checking goes into a shared expect_types over a PGresult, and width checking into expect_width. A kRawColumns table describes the four raw columns. The COPY path does not return field types itself, so the types probably have to be taken from a result that describes the same select before the COPY streams. That way the refusal comes before any row. The connection must stay usable afterwards. Reusing one helper keeps the aggregate and raw messages word for word alike. The aggregate code then has to move onto the new struct, and type_name's comment now covers any store table.

Tests: the store-level test runs the schemas raw_naive_time, raw_wide_tag, raw_real_value and raw_short_quality under TimeZone=Asia/Shanghai. Each case must throw the exact message, such as "tsdata_raw.tag_id is bigint in the store, not integer", and the connection must still be good. At the command level, the existing aggregate case becomes a table of cases with a new raw_naive_time case. Each case expects exit code 2, empty stdout and the "the store at … failed:" line.